The meshimport tests carry private copies of test plumbing: capturing a run's status, standard output and standard error, reading a stream back, and a scratch folder for mesh files. Other converters need the same plumbing. The shared fatal-error and output-buffer types these tests use have also been renamed and moved, so the tests no longer match the code they check. Some tests close their files only at the end, so a failed assertion that leaves early leaks a handle. The tests should use the project's shared helpers and current types, and keep every expectation they check today.

At present this test file defines everything it needs itself. content_of flushes a FILE, rewinds it and reads it back. ScratchFolder makes a directory with mkdtemp, writes files with an ofstream, and removes them and the directory in its destructor. Result and the capture template run a conversion against two tmpfile streams and collect the status and both texts. run wraps run_meshimport. The SceneWriter tests build an OutputBlock over a tmpfile, catch Failure, and close the stream by hand at the end.

Two things push me to rewrite this. The production side has moved on. The scene writer header now takes an OutputSink built by make_output_sink, which sits on text_output::make_output_sink with a "meshimport" tag and a fixed block size. Failure is now Fatal, from fatal.h, with the message first and the status second. Because failure.h and output_block.h are no longer the headers meshimport includes, this file has to follow. Separately, the capture, read-back and scratch-directory code is general. I would rather use one shared version in test_support.h than keep a second copy here. I still need to check that header's exact signatures against how I plan to call it. run_capturing should take a callable of (out, err) that returns the status, and give back a RunResult with status, out and err. ScratchDirectory::write should return the full path. StreamHandle should own a FILE, with get() and a comparison against nullptr. I also want open_stream, temporary_stream and read_stream.

There is also a real leak to fix. In SceneIsCheckedBeforeAnythingIsWritten, FAIL() sits inside the try, so when it fires the function returns before std::fclose(out). Any ASSERT that fails in the other stream tests skips the close the same way. An owning handle closes the stream however the test ends, so the manual fclose calls go away. I could add cleanup to each test by hand, but an owning handle is clearly the better choice when shared helpers are available anyway.

On edge cases, read_stream has to flush before it rewinds, as content_of did. TriangleWithAZeroNormalAfterTransformLosesItsNormals calls flush_output and then reads the text back, and any bytes still buffered in the FILE would be silently missing. That needs checking in the shared helper. The /dev/full test must still expect status 1 and exactly "meshimport: write: No space left on device\n". In convert_scene, write errors now arrive as text_output::OutputWriteFailure and are turned into a Fatal with kStatusFailure. The "meshimport" tag passed to the sink is probably what keeps the prefix, but I should confirm that the sink's message text has not changed. The open_stream result is still asserted non-null before use.

Other cleanup follows from this. unistd.h and fstream are no longer needed once mkdtemp, rmdir and the ofstream move out. triangle_obj becomes kTriangleObj, to match the k-prefix naming the other files now use for constants (kStatusFailure, kNoColour, kUsageText). The catch clauses and EXPECT_THROW switch to Fatal, and the SceneWriter tests build their sink through make_output_sink. That function is probably defined inline in the scene writer header, which the test already includes.

No expectation changes. The tests should still cover the version text, the write-failure message and status, the crash message, memory and file giving the same text for obj, off, stl and ply, surface numbering by first use with minus zero written as zero, and dropping zero normals. For SceneWriter, a bad index must still throw before any byte is written (output.used stays 0), lines and points alone must throw Fatal, and the transformed zero normal must still drop that mesh's normals. Passing unchanged is what shows the move kept the behaviour.